In a long script, removing the element you are currently writing by clicking its remove mark can make the page move, so the view no longer shows the place you were working. The page should stay where it was when that element disappears, including after the focus has settled on what remains. A test should hold this. Separately, the keyboard and screen-reader behaviour of the Script screen is getting its own test file. The screen fixture and the helpers that build a production need to be shared, not kept private to this file.

The Script screen test keeps its own anonymous-namespace helpers. `element()` builds a `ScriptElement`, `production()` builds a `Project` with given elements, cast and places (Harbor by default), and `elementsOf()` reads the active episode's elements. The `Screen` struct holds a `ProjectSession` and a shown, active `ScriptView`, and offers hover, focus, chip lookup and similar conveniences. The same file also has `paintedElementsAreReadable`, which walks the page's accessible children and checks each one's name and value, with the editor standing in for the element being written. Because of that test, the file includes `QAccessible`.

I want a second test file for the keyboard's and a screen reader's way through the page. It needs exactly this fixture, and copying `Screen`, `production` and friends into it would let the two drift apart. So I am moving them into a shared header, `views/phases/script/ScriptScreen.h`, and including it here. The accessibility test belongs with the keyboard work, so it moves too and this file loses its `QAccessible` include. I am keeping `draftReply`, since only the AI-draft tests here use it. The opening comment gets a pointer saying where the keyboard and screen-reader coverage now lives, so nobody goes looking for it here.

The behaviour I care about is in the long-script test, which already builds 3000 rows, types into element 1500 and checks the row count and the text. What is not covered is removing that same element by its mark while it is the one being written. Removing the focused element probably moves focus to a neighbour, and that focus change likely queues a make-visible or re-layout step. That step could scroll the scroll area to wherever the new focus target or the shifted layout sits, far from where the user was looking. In a 3000-row page even a small shift in estimated row heights, or an ensure-visible on the wrong row, shows up as a jump.

I am checking this through the real path a user takes rather than calling a removal API directly. The pointer goes over element 1500, I wait until `hoveredID()` reports its id, I note the scroll bar's value, and then I click `removeButton()`. The row count should drop to 2999 straight away. The scroll position has to be compared only after `QCoreApplication::processEvents()`, because the danger is precisely in what the focus change queues. Comparing before that would pass trivially and prove nothing.

There are edge cases I have in mind. The element being removed is also the hovered one, so the hover state must not leave a stale id that keeps a mark drawn at a row that is gone. The scroll bar value must be exactly equal, not merely close, because "where it was" means the rows above keep their place. If the fix involves the page's own scroll-follow logic, it must not break the caret-following behaviour. That behaviour is tested elsewhere on fractional-scale screens while typing, moving, Ctrl+End and Tab into long elements, so I will re-run those as well.

Beyond moving the fixture, I still need to look at what the page does when it loses the focused row. That means checking how it picks the next focus and whether that path scrolls, so the test passes for the right reason rather than by accident of timing.